Making an engraving plate has two problems. First, the plate dialog refuses to open until a seal bitmap has been made, even though the window's design could simply be drawn for the plate. Second, every time the dialog opens it is blank again. Saving a PDF and then a DXF of the same plate means entering the size, the files and the copies twice. The dialog should open without a seal bitmap, and within one open window it should come back as it was last left.

Today askMakePlate bails out when `s.seal.checkm()` fails. That check probably shows the "Нет рисунка печати!" message, and it blocks the plate entirely when no seal bitmap exists. Yet makePlate can already trace the design itself with `io::traceDesignSeal` when `plainRender()` holds. So I will ask for confirmation of a stale seal only when `sealCreated()` is true. In makePlate I will treat "no seal created" the same as "plain render" and trace the design, because the bitmap is probably empty or meaningless then. I don't want to force a render before the dialog. Drawing the design afresh is the same path a plain render already takes.

For remembering, the window keeps an optional PlateRequest member. The PlateDialog gains a `setRequest` that refills the sizes, the options, the own copies and the file list, adding each file and setting its copies. I will save `dialog.request()` whether the dialog is accepted or rejected, so a cancelled filling is not lost. The state lives only while the window is open and is not persisted. Tests should pin down two things. A request set on a fresh dialog reads back unchanged. And on a window with no seal, askMakePlate opens the dialog twice, the second time showing the first time's width, file and copies, with no message. Making a plate with two own copies should then give two cut entities.